The C++ sources are formatted inconsistently. Some short inline helpers in this header are wrapped across three lines even though they fit on one, while similar one-liners beside them are not. The whole tree should match the project's formatter output, so a formatting check passes cleanly and later diffs show only real changes.

In this header, `set_item`, `call_method` and `join` are each written as a three-line body, although each body is a single call to `check` or `owned`. Nearby helpers such as `new_dict` and `append` already sit on one line. Running the formatter over the file collapses these three into the same one-line style. Nothing else in the header changes: the declarations of `dict_lookup` and `get` and all comments stay as they are. I am applying the formatter's output as it is rather than hand-editing, so the result stays stable when it is run again.

The same run touches other files. It joins `substring` onto one line, splits the case labels in `exact_type_for` onto separate lines, and reflows the `PyOS_snprintf` call. It also puts `PyObject_HEAD` and `vectorcall` on one line in `MethodObject`. That still compiles to the same struct, but it reads badly and probably needs a look. No behaviour should change, so the build and existing tests only need to pass as before. A formatter check in dry-run mode should then report no differences.